The frame tests build each device through a fixture, FrameDevice, while other tests use a different harness. Subclasses and helpers are duplicated between the two, and the test files are inconsistent. The tests should all share one device fixture so they read alike and can use the same byte and edit helpers.

This file's WriteCell test builds a FrameDevice for catalogue row 27 and writes three texts into cell 3. It then checks that the grid counted two writes and holds "2.00". A second device built with the false flag has no grid row, and writing into it must leave GridCell(3) empty. The test only relies on info, grid and the two-argument constructor, so here I only need to swap the type name to Rig. The checks and constructor arguments stay the same. The false second argument still has to mean "not in the grid yet", as it does elsewhere.

The same rename runs through the other test files. Call sites of ShowAnswer and BuildAnswer become Show(Ans) and Build(Ans). Some local Device subclasses and helper functions that wrapped FrameDevice get folded into the shared fixture's Set, Read and Hex helpers, while the terminal test's Device now derives from Rig. The test itself should still pin down that an unchanged text is not rewritten, and that a rowless device breaks nothing.